The parameterized router tests label their cases with PascalCase names such as "RepoStart", "WrongToken", "NoLoginModeWithBlank" or "TrailingSlash". These labels become the suffix of each generated test name, so they sit next to the suite and fixture names in test output and in filter patterns, and they read inconsistently there. The wanted outcome is that every case label in these parameterized tables uses lower snake_case ("repo_start", "wrong_token", "trailing_slash" and so on) with the same meaning as before. This makes test names uniform and easier to scan and filter. No test behaviour, request, expected status or expected body should change.

In this file the download-access tests are driven by two tables. kGuardedRoutes lists the start, repo start and cancel endpoints, each with a body fragment, an expected status and an expected response. kCredentials lists ways of presenting or withholding credentials, each with a flag for whether access should be granted. Every entry begins with a short label that probably ends up in the generated test name, and right now those labels are PascalCase. Other router test files use the same style for NotFoundCase and AnsweredCase values, where a lambda returns info.param.name as the test name.

What I need to change is only those labels, converted mechanically to snake_case. "NoLoginModeTrueIsNotOne" becomes "no_login_mode_true_is_not_one", "TokenOfTokenTxt" becomes "token_of_token_txt", and the matching tables in the sibling files get the same treatment, for example "PostRouteByGetNotMethodNotAllowed" becoming "post_route_by_get_not_method_not_allowed". I am not renaming the fixtures, suites or the struct fields. Only the per-case suffix is meant to change, and touching more would widen the rename for no gain.

The main constraint is that gtest parameter names may contain only alphanumerics and underscores, and they must be unique within an instantiation. Snake_case fits both rules. I still need to check that no two converted names collide. In particular, DownloadAccess probably combines route and credential names, so I need to check how its name generator joins them, most likely with an underscore. The combined names stay valid either way, but they become a little harder to split by eye, which is acceptable. Labels that were already one word, such as "Head" and "Put", just become lowercase.

No assertion changes, so the tests already pin down the behaviour. What I should confirm afterwards is that the same number of cases still run and that nothing refers to the old names, for example a CI filter, gtest_filter pattern or documentation. That reference still needs a look across the project.